For complex sin and cos with |y| past the point where cosh y overflows (about 710.4758) and a zero circular factor, the zero part of the result should be the signed zero of the exact result in both the high and low doubles. Examples are sin(0 + 1000i) = +0 + inf i and cos(0 + 1000i) = inf - 0i. Today the low double's sign can disagree with the high one's, so the value is not a clean signed zero. The documentation should also say what happens below the overflow.

Today `_times_sinh_large` calls `_quadrel_mul_half_exp(t, |h|)` and then negates the whole result when h is negative. For a zero t, the helper currently returns `quadrel_mul(t, 1.0)`. That probably leaves the low double as the product's own +0 instead of t's sign, and a later `quadrel_neg` flips both doubles, so the pair can end up with mismatched signs. On the infinite path the helper returns a low part of 0.0, which after negation also becomes -0. I am changing the helper so a zero t returns t_hi in both doubles. Here I apply the sign of h to t before the call rather than after. The helper then sees the final sign and its zero and infinity outputs come out uniform. Negating afterwards would need its own fix for zeros. A NaN t is not at issue here, because `quadrel_neg` only flips signs. The same helper is also getting its scaling corrected to e^a 2^-1102, so the product really is t e^|h| / 2. The tan parts get a matching signed-zero fix.

The comment on the sin/cos parts needs rewording. Past the overflow, a zero circular factor gives a zero signed as the exact one, in both doubles. Below it, the double-double products give their own zeros, for example +0 for cos(0 + 5i)'s imaginary part. Tests should check the sign bit of both doubles for sin and cos of 0 ± 1000i, for -0 ± 1000i, and for cos(0 + 5i).